Reading a named pipe or a device through the descriptor-reading helper can go on indefinitely: a character device such as a stream of random bytes, or a pipe whose writer keeps sending, never reaches end of file, so the read never returns and memory keeps growing. For those special files, only what is available now should be returned, with a fixed upper bound. Ordinary files and directories should still be read in full.

Right now read_descriptor calls fstat only to pre-size the string, and it quietly ignores any failure. It then loops forever on read until it gets zero bytes or an error. For a regular file that is fine, but a device or a FIFO with a writer that stays active may never return zero, so the loop never ends. The opening side already avoids blocking on a pipe that has no writer, but nothing bounds the amount read afterwards. I want the loop to stop once the output reaches a limit. That limit is effectively unlimited for regular files and directories, which keeps today's behaviour, and is 1 MiB for everything else. The check runs before each read, so a single read can overshoot the bound by up to one buffer. Since I now depend on st_mode, an fstat failure has to be returned as a file_error instead of being skipped.

I am choosing a size cap over a timeout or non-blocking polling in this function because it keeps the reader simple. Other code probably already opens special files so that waits do not happen. The header comment should say what callers get for pipes and devices. Tests should check three things: an endless source, such as a character device, returns after about 1 MiB; a FIFO holding only a few bytes returns exactly those bytes; and a regular file larger than 1 MiB is still read in full.